When KFZE is 0 and KF is not a number (for example "0X0"), the check reports only DBKE240 and stays silent on DBKE250. KFZE 0 should be accepted only with KF 000. Any other KF, readable or not, should also raise DBKE250, so the pairing error is not hidden behind the format error.

Right now check_compensation records DBKE250 for KFZE 0 only when kf > 0. A KF made of other bytes already raises DBKE240, but its parsed kf value is probably negative or some other non-positive sentinel, so it falls through the kf > 0 test and no DBKE250 appears. The comment even states this as intended: a KF that is no number names no compensation. The rule I want is stricter. KFZE 0 pairs with KF 000 alone, and an unreadable KF is not 000. So the condition should be kf != 0. Only a KF that really parses to zero is exempt. I still need to confirm how kf gets its value for non-digit bytes, so that no unreadable input can come out as 0.

I am changing the comparison and not adding a special branch for the DBKE240 case. That keeps a single rule and lets both findings be reported side by side. I will reword the comments in the check and in the test to match. The test "KFZE 0 with KF not digits" should now expect both DBKE240 and DBKE250. "KFZE 0 with KF 000" should still pass cleanly with BEAM J, and "KFZE 0 with KF" should keep expecting DBKE250.